The device-selection and presentation-surface tests build on shared recording fakes whose log is named as if it only tracked releases. It actually records every call a fake sees: CreateSurface with its flags and depth, queries, enumerations, device creation. That name misleads anyone reading or writing a test that asserts on call order. The fakes for the graphics objects should also be reachable through a single shared header that both test files use. Both suites should keep asserting exactly what they assert today, with clearer names and no clashes between shared and file-local helpers.

In the device-selection test, the fixture keeps a `ReleaseLog log` that every fake (`ddraw`, `d3d`, `back`) writes into. The tests read `log.calls` to check the order of events. Much of what lands there has nothing to do with release. `DirectDraw::CreateSurface` records its flags, caps and z-buffer depth, and the tests slice the log after a given entry to compare the lines that follow. So the type records calls, and its name should say that. The presentation-surface test uses the same type for its fixture log and for the `others` log that holds a second set of `FakeGraphicsObjects`. Those uses need the same rename, or the two suites will disagree about the shared type.

The fakes themselves should come from one header about graphics objects, not from a generic COM-fakes include. The device-selection file then includes that header in place of `fake_com.h`. The presentation test already gets `FakeGraphicsObjects` from somewhere, and it gains an explicit include of the same header alongside `fake_display.h`. That way it no longer relies on a transitive include. I still need to check whether `fake_com.h` survives as a lower-level include pulled in by the new header or goes away entirely. Any other test that names `ReleaseLog` or includes it directly will need the same treatment.

The device-selection file has a local helper `Hex(DWORD)` that formats a value with `%x`. Once the shared graphics header is included, a plain `Hex` in an anonymous namespace risks clashing with, or quietly shadowing, a helper of the same name that the shared fakes probably provide. Renaming the local one to `HexDigits` is the least invasive fix. It describes what the helper returns, bare hex digits with no prefix, and it leaves the shared header alone. Adding a namespace qualifier at every call site would also work, but it would be noisier. The helper has callers in `GuidName`, the `CreateSurface` record string, and two `SCOPED_TRACE` calls, one for depth flags and one for an `HRESULT` failure code. All of them move together.

One edge case is the `HRESULT` passed to the helper in `AFailedQueryReleasesDirectDraw`. It converts to `DWORD`, just as it does today, so the trace text for `E_NOINTERFACE` and `DDERR_GENERIC` stays the same. The format string is unchanged, so the recorded `CreateSurface(...)` lines keep their exact form. Any expectations that compare against those strings still hold without edits.

No new behaviour needs a test. What matters is that both suites compile against the shared header and that every existing expectation on the call log and trace output passes unchanged. That shows the rename and the include move changed nothing the tests observe.